Two bugs in bid handling. First, a new bid's local ID is made from the account executive's name followed by a time stamp, and nothing limits its length. When the name is long, the ID is wider than the `local_bid` field in the bid tables. Storing it then cuts the ID, so a bid may not find its own header and lines again. The ID has to fit the narrower of the two tables, and the time stamp must stay whole. Second, pressing Cancel in the Delete picker still offers to delete whatever bid was chosen earlier. It should delete nothing and ask nothing.

Today BidIdAt prints the day number with "%6.5f" and strips the point to get the units. It adds the step, then formats the stamp as "%lld.%05lld". Next it loops over the trimmed name plus that stamp and keeps only the characters ta::IsNumber or ta::IsAlpha accept, so the point drops out there. No width is considered. A 32-letter name plus a 10-digit stamp gives 42 characters. If `local_bid` is narrower, the stored value is cut, usually inside the stamp. Collision checking in MakeBidId then compares whole IDs that do not match what was written, so distinct steps can collapse onto one stored value.

I will give BidIdAt a width parameter that defaults to 0, meaning no limit, so existing callers and tests keep their results. The stamp will be formatted without the point, and the name filtered separately. If the letters plus the stamp exceed the width, I truncate only the letters, clamped at zero. That way the stamp, which carries the uniqueness that the step loop depends on, is never shortened. If the width is smaller than the stamp alone, the result is the bare stamp and is still longer than the width. I accept that rather than lose uniqueness. MakeBidId will fetch the width once through bidIdWidth(state), which returns the narrower `local_bid` of Bids and BidTail, or 0 when neither can be read. It then passes that width on every step. Truncating inside the loop also keeps the comparison against taken IDs honest, because those are stored values.

For DeleteBid, the present code calls pickBid, ignores its result, and then acts on state.FBidRecNo. After a Cancel that still points at an earlier selection. I will use the record number pickBid returns, return at once on 0, and bounds-check that number against the record count instead of FBidRecNo. I still need to confirm that pickBid really returns 0 on Cancel and when there are no bids. The header comment should describe this too.

Tests should pin several things. The uncapped long-name ID has 42 characters. With width 40 and step 1 it becomes "MarieChristineBeaucheminLavall3652625001". Width 8 yields the stamp "3652625000" whole. Across table layouts where Bids or BidTail is the narrower one, repeated stores should keep a single header and matching lines. A Cancel in Delete should leave every bid in place.